Several inflation cap/floor and optionlet-volatility files each hand-roll their own clamping of a double to a signed 32-bit year or day count. This stripper's rounded_years is one of them. The copies should share one conversion so they behave identically and cannot drift apart.

Today rounded_years takes floor(t + 0.5). It returns 0 when that value is not greater than zero, which covers NaN and negatives. It returns the int32 maximum when the value reaches that bound, and otherwise casts. The same pattern, with small variations, is repeated in whole_years, in yoy_optionlet_curve_max_date and in a local saturated_floor. I am moving all of them onto a shared saturated_int32 helper in math/saturate.hpp. That helper clamps to the full int32 range and maps NaN to 0. This function needs a floor at zero, so I wrap the helper in std::max(..., 0) rather than add a separate non-negative variant.

The edge cases have to come out unchanged. NaN gives 0 from the helper, and max keeps it 0. Negatives saturate to at most 0 and are lifted to 0. Huge values clamp to the int32 maximum. The comment still describes this. I still need to check whether <limits> is now unused here and whether <algorithm> is included for std::max. A test should pin NaN, a negative value, exactly 0.5, and a very large t.